Several GUI test files each define their own helper called quandoAperto, which runs an action on a dialog once that dialog is open modally. Each copy takes a different dialog type, but they all share one name. If the test sources are ever compiled together, or someone simply searches for the helper, the copies become one confusing overload set. Each copy should instead have a name that says which dialog it serves. Test behaviour must stay exactly the same, and every call site should read clearly.

In this file the helper quandoAperto lives in an anonymous namespace. It takes a std::function over TFormLeggiStr* and schedules a QTimer::singleShot with a zero delay. The timer's callback picks up QApplication::activeModalWidget() through qobject_cast and hands it to the action. Other test files have the same pattern under the same name, each typed for its own form: TFormLeggiPdp, TFormDatSys, TFormArroSc, TFormVisMes and TFormSavPer. The Info and SalvaDati variants differ more. They use a delay of 5, take a retry count that defaults to 200, and call themselves again until the dialog shows up.

The need comes from that shared name. Within one translation unit each anonymous namespace keeps its helper private, so nothing clashes today. If the tests are ever built in a combined or unity mode, though, all those unnamed namespaces merge. quandoAperto then becomes an overload set over several std::function types. Calls pass lambdas, std::function objects stored in a Caso table, or lambdas that capture by reference, and which overload each one resolves to then depends on std::function's constructor constraints. That is fragile and hard to read. The same name also makes stack traces and searches ambiguous: a failure inside "quandoAperto" does not tell you which dialog it was waiting for.

I could move the helpers into one shared template in the test-support code next to control. The variants really differ, though. Some use a zero delay, some use a delay of 5 with retries, some pass a pointer and some a reference. Merging them would change timing in tests that currently pass, and that is a behavioural change I don't want to slip in with a cleanup. Giving each helper a suffix for its dialog keeps every implementation exactly as it is. Here that name is quandoApertoLeggiStr; elsewhere it is LeggiPdp, DatiSistema, ArroSc, Info and SalvaDati.

Every call site has to follow the rename. In this file that means the HiddenField test, the TextAnswersFollowTheButtons loop that passes c.azione, NumberIsReturnedOnlyAfterOk and the PhraseSearch test. In the Info and SalvaDati files the recursive self-call inside the helper must be renamed as well, or it would call the wrong function or fail to compile. The one-line cancel call in the phrase-search test becomes longer, so I'll wrap it to stay inside the formatter's column limit. That is purely cosmetic.

I don't expect edge cases in the logic, because the bodies do not change. The singleShot delays, the qobject_cast checks and the retry counts stay as they are. The only risk is a missed call site, and the compiler will catch that: an unrenamed call refers to a name that no longer exists in that file. Any other test file with its own quandoAperto probably deserves the same treatment, and it still needs a look.

No new test is needed; the existing ones are the check. Every test in these files should still open its dialog, run its action and make the same assertions. That includes the phrase search walking the grid and restarting at row 0 after a cancel. I'd also want the suite to build in whatever combined configuration prompted this, with no ambiguity between the helpers.